When the launcher starts where no display can be opened, such as at a bare terminal, it only says it cannot open the display. If the data folder would also be refused, the player never learns that. The launcher should name the data folder refusal on standard error instead, worded as its window would word it.

Today, when gtk_init_check fails, run_shell prints "Ombrevale failed to start: cannot open the display" and exits. The data folder is only judged inside setup_app, which runs later and reports through a window. A player without a display therefore never hears about a folder problem. I want a narrow entry point in the setup header: given the SetupHooks and whether this is the test channel, it returns the refusal line setup_app would give for the data folder, or nothing. I don't want to run the whole setup_app, since that builds AppState and services that need a running shell. The folder must be judged exactly as setup_app judges it, including making a missing folder for the player alone, so the wording and the outcome cannot drift between the two paths. The shared judgement probably has to be factored out in the implementation.

The shell gets a refusal_without_display hook. The launcher wires it to call the new function with default hooks and is_test_channel(). The shell calls the hook only when it is set, swallows any exception, prints the line and exits 1. Otherwise it falls back to the display message. Tests should pin down three things: a refused folder yields the same line setup_app reports, a missing folder is created and yields nothing, and the test channel is honoured.